The hidden-service descriptor fetch test that checks every HSDir is asked once until one decrypts is longer and more scattered than it needs to be. Its table of no-request cases sits far from the loop that uses it. Related checks are split across separate assertions. A helper lambda recomputes HSDir sets from whatever the consensus holds at that moment. I want the test shorter and easier to read, with the case table next to where it is used. It must still prove the same things: the same error messages, the same request path and timeout, the same HSDir order, and the same final error text.

Today the test declares `kNoRequest` near the top, before the consensus is even built. It is an anonymous struct with fields `current`, `previous`, a `guards` flag that defaults to true and an `error`. Every entry spells out all four fields anyway, so the default does nothing. The loop that uses the table comes only after the `fetch` lambda. Inside `fetch`, the stub HSDir callback checks the path and the 1234 ms timeout with two separate assertions. It then records the nickname and the guard identity in two statements. After the successful `fetch(2)`, the asked count and the intro-point count are checked separately. A lambda `hsdirs` then builds a nickname set from `select_hsdirs` for a given shared-random value, and it is called with `consensus.srv_current` and `consensus.srv_previous`. The previous set is computed twice.

Nothing here is wrong in behaviour. The cost is length and indirection. I plan to move the table down to just above its loop and make it a `std::tuple<Bytes, Bytes, bool, const char*>`, unpacked with a structured binding. That drops the unused default and keeps the cases beside the code that runs them. The comment about the 31-byte current value ending the fetch, even though the previous value is valid, moves up into a short header comment, together with a note on what the columns mean. The onion key becomes `Bytes(guards ? 32 : 0, 9)`. That yields an empty key when guards are off, the same as the old `Bytes{}`, and 32 bytes of 9 otherwise.

For the HSDir sets I'll replace the lambda with an array of two sets. It is filled by looping `i` over 0 and 1 and calling `select_hsdirs` with `Bytes(32, i + 1)`. This matches the values just assigned: `srv_current` is `Bytes(32, 1)` and `srv_previous` is `Bytes(32, 2)`. The edge case is that it only stays correct while those two assignments are unchanged, so I'll keep them adjacent in the test. Each set is then built once, and the three order assertions index into it: the total size, the first `hsdirs[0].size()` entries as a set, and the rest as a set.

Merging assertions is a deliberate trade-off. I'll fold path and timeout into one string comparison, "path space ms". I'll also compare the asked count and the intro-point count as a `std::pair` against `std::pair(2ul, 3ul)`. A failure then shows both values at once, which is just as informative. The pair compares `size()` results against `unsigned long` literals, so I should check it still compiles on every target.

I'll keep the guard-versus-HSDir inequality check and the `last_guard` comparison against `fetched.guard`. I'll also keep the returned "not a descriptor" on the first call, the thrown HTTP error otherwise, and the final expected error text exactly as they are. Combining the two recording statements with a comma is purely cosmetic. The rest of the test body stays as it is.

The test must still pin down the following. Each of the three no-request cases yields its exact message and asks no HSDir. A successful fetch asks exactly two HSDirs and uses the guard last passed to the callback. A fully failing fetch asks every current HSDir, in any order, before every previous one, and reports the last HSDir's HTTP error. The compact case table in the rendezvous stream tests follows the same direction.